After each view update, the slice view repaints through wx's Update. Update first waits until the display has carried out every request sent before. That wait stalls the UI thread on each picture. The window should still paint what is invalid before returning, but without that wait, so the display can copy one picture while the next is made.

Today LxSliceView::OnViewUpdated calls Refresh(true) and then Update(). The pictures go through a screen surface shared with the display, so the display already has the pixels. What the view needs is for the invalid region to be painted synchronously. Update adds a wait until the display has carried out everything sent before, and that wait is the cost. On GTK I can do the paint myself. I call gdk_window_process_updates on the window's drawing window, wrapped in the deprecation-ignore macros, and then gdk_display_flush, which sends the requests without waiting for them to be done. When GTKGetDrawingWindow returns null, or the window is not shown on screen, I fall back to Update so the behaviour there does not change.

The header gets a declaration and a comment: UI thread only, with the fallback stated. The existing screen-surface test should run twice, once with Update and once with the new call. In the second run it checks that paints has gone up right after the call returns, and that each colour still shows in the window.